Recording a result that changes a watch's outage state currently means passing a callback, which runs the caller's decision logic inside the store's write transaction. Callers want to read the state, decide on the changes in their own code, and then write the result and the new state together. The guarantee must hold that two processes recording for the same watch take turns and each sees what the other wrote. Plain results with no state change should stay simple to record.

Today `RecordResult` opens a write transaction and prunes if due. When an update is given, it reads `max(time_ms)` for the watch, inserts the row, reads the state, sets `newestResult`, calls the callback, writes the state back, commits and returns it. `nextPrune_` is set only after the commit. All the read-decide-write work is locked inside that one function and its lambda. The tests and outage helpers have to build their outages inside callbacks, and a caller cannot hold the state as a plain value between reading and committing.

My plan is to make `RecordResult` handle only the plain case, with no update and no return value. The pieces it used become private helpers that a friend recording class can put together. `WriteResult` prunes when due and inserts, inside whatever write transaction the caller holds, and returns when the next prune is due. `NewestResult` returns the newest stored time. The recording class probably opens the write transaction when it is constructed. It then reads the state and `newestResult` in that transaction, so the taking-turns guarantee stays. Its commit writes the result and the state, and returns the state with new outage ids filled in. I am choosing this over keeping the callback signature because the callback is exactly what stops the state being handled as a plain value.

Order matters here. The newest time must be read before the insert, or it would be the new result itself. `nextPrune_` must only change after a successful commit, so the recording class has to copy that step. The header comment moves to describe the split. The test helpers that built outages through callbacks probably need a shared helper instead. A test should pin down three things: `State()` shows the previous result's time as `newestResult`, a committed new outage gets a nonzero id, and a later recording sees that outage.